The command-line driver that loads a document and applies options to it (undo and redo steps, evaluating a number, writing the file) cannot reach anything that is behind a menu. That means commands such as the new "extrude surface" item on curve entities, or the actions offered for a selection of entities, cannot be run or checked from a script. I want to be able to select entities by name, click a named item in one entity's popup menu, and click a named item in the menu offered for the current selection. Each of these should fail with a usage error when the name or the item does not exist.

Apply walks the argument list and handles options such as --undo/--redo with a step count, --eval, and writing. It has no way to touch the selection or any menu, yet the curve classes (TGeoPline, TGeoCSpline, TGeoBSpline, TGeoCBSpline) are gaining an ExtrudeSurfaceCaption item that is only reachable through their popup menus. So I add three options. --select NAME looks the entity up with Doc.FindByName and marks it selected. --popup NAME:ITEM splits at the first colon, finds the entity, asks it for PopupMenu(), looks for ITEM in that menu and clicks it. --selection-menu ITEM builds a fresh TMenuItem, lets GGeometryClasses->AddGroupMenuItems fill it from the document's state, then finds the item and clicks it.

I drive the real menu objects through Find and Click instead of calling ExtrudeSurface or the group actions directly. That way the test exercises the same path a user takes: the caption text, enablement set up by UpdateMenuItems, and whichever handler is wired to the caption. It also means any future menu item can be driven without touching this file again. Every lookup can fail, so I chain the null checks. If there is no colon, or no such entity, or PopupMenu returns null, or Find returns null, the result is a single Usage error naming the whole argument. Usage is what gives exit status 2. GGeometryClasses may be unset, so that call is guarded. For selection menus, order matters: --select has to come before --selection-menu on the command line. Apply already processes options in order, so that works as is. I need the GeometryList and Menu headers, and the comment at the top of the file needs the three new options.

A test should select a curve by name, click its extrude item through --popup, and check that a surface appears. It should also cover a group action reached after two --select options, and confirm that a bad name, a missing colon and an unknown item each exit with status 2.